When the viewer stops a play that runs through a tunnel, the engine sends the stop reply but keeps the window's record until the tunnel thread confirms the close. Until that close reaches the camera, the camera keeps streaming into the tunnel, and the engine keeps forwarding that media to the viewer's media port. The viewer releases that port as soon as it has the reply, and another process may bind it. That process then receives stray video. Once the stop reply has gone out, no media from that play should reach the port, whether it is plain stream or robust playout on fast connect.

In Stop, the engine sends STOP_OP and CLOSE_OP to the camera and then replies WSQ_MSG_STOP_REP to the viewer right away. Only after the reply does it decide whether to end the window. When tear_down holds and CloseAwaitedInTunnel is false, it calls CloseWindowInfo. Otherwise, for a tunnel-carried window, or one whose close went into a tunnel while an older direct slot is still listed, the record stays until the thread confirms. In that gap the window's slots still hold vlc_sockfd, so every datagram the tunnel thread hands over is sent on to the media port. Once the viewer has the reply, it no longer owns that port.

I do not want to end the record early. The existing comment explains why: ending the window would end the tunnel before the thread has written the close into it. So the record stays, but its output to the viewer has to stop. I'll work out the kept condition first, which is !tear_down or the close awaited in the tunnel. For a kept record, I walk w.sock_info, close each in-use slot's vlc_sockfd and zero it, and only then send the reply. The order matters, because the port can be rebound the moment the reply lands. Zeroing the descriptor means the later release has nothing left to close twice. The forwarding paths, both the plain stream and the robust playout, probably skip a zero vlc_sockfd already, but I still need to check that each one does. Slots not in use, or already at zero, are skipped. The non-kept path is unchanged and still ends the window after the reply.

A test should play window 0 through the tunnel, both with a full handshake (close on a second channel) and with fast connect (close on channel 1 itself). It should stop the play, bind the media port the way another process would, feed the camera's datagrams into the slot, and expect nothing to arrive at that port. The record should still end only on the thread's confirmation.